The logger emulator's clock always advances at the host's rate, one logger millisecond per host millisecond. That makes it impossible to emulate a logger whose clock runs faster than the host, for example to compress a long deployment into a short test run. The emulator should support a logger clock that runs a whole-number multiple faster. Setting the clock, real-time record timing and next-byte scheduling must all stay consistent with that faster clock.

At present the logger's time is host microseconds divided by 1000 plus clockOffsetMs, and that one-to-one relation is assumed in several places. LoggerMs adds the offset. SetTime computes the offset by subtracting at/1000 for the 'J' command. AppendRow derives a record's due time as (loggerMs - clockOffsetMs) * 1000. NextByteTimeMs turns a sample time or the deployment start into host ms by subtracting the offset. I am adding an integer timeScale, defaulting to 1, and making LoggerMs multiply host time by it. Each inverse conversion would otherwise need its own division, so I am also adding a single HostUs(loggerMs) inverse and routing every host-from-logger conversion through it.

HostUs divides and truncates, so the due time can land before the logger instant. For that reason NextByteTimeMs should apply ceilMs to the result rather than floor it, so the emulator never schedules a byte before it is actually due. The SetTime offset must use at * timeScale / 1000 to stay consistent. A test should fix timeScale at something like 10 and check three things: SetTime followed by reading the clock round-trips, real-time records come out at HostUs of their logger time, and the next-byte time never falls before the sample instant. With scale 1, behavior should be unchanged.